When an exercise is run as a competition (Qor_mode set to 1), the shooters' statistic windows still come up in the ordinary display. The competition result strip and the marking of sighting shots never appear. A sighting shot that misses the sheet should be shown as a red triangle pointing in the direction of the miss, without the miss text ("ПРОМАХ"). Competitors and judges need to tell sighting shots and their misses apart from scored shots. Non-competition exercises must keep the normal display.

When CExercise::CreateTargetWindows builds a shooter's windows, it resets the stored results, clears the target's series and passes the link status to the statistic window. It then shows the figures for one or two shooters. It never tells the statistic window which display mode to use, so every window stays in whatever mode it starts in, probably Normal. The statistic window already takes a StatisticMode through SetDisplayMode, so what is missing is the decision, not the drawing mode.

The natural place for that decision is window creation, right after SetLinkStatus and before the first ShowFigures. The description is at hand there, and the mode is fixed before any figures are drawn. I will choose between Competition and Normal from description.Qor_mode == 1 and set the mode in both cases. That way a non-competition run gets Normal stated outright instead of relying on a default. I considered having the shooter thread send the mode along with each figure update, but the mode belongs to the exercise, not to each shot. Setting it once per window is simpler, and a fresh Prepare makes new windows and sets it again anyway.

The recording statistic view in the tests drops the mode today. It has to keep it, guarded by its mutex, so a RunFixture test can check targets 0 and 2 under Qor_mode 1 and 0. The live test then fires a miss off the sheet to the right during a two-shot sighting phase. It should pin down four things. The figures show one sighting shot, no scored shots, sightingPhase 1 and kMissRight. Every statistic window reports Competition. The snapshot has red inside the miss box at its right middle but not near its top right. The text row where "ПРОМАХ" would go has no red at all.